The player cannot save the network stream it is playing. Users want to record an open stream to a file, in their music or videos folder or a place they pick. A local file is never recorded, and recording stops when the stream ends or changes.

Today the receiver thread reads the body and does two things with each chunk: it feeds the bytes to the Ogg page watch and writes them into the session's byte queue. Nothing else sees the raw pages. To record, I need a second consumer of the same bytes on the receiver thread. I will not pull them back out of the queue, because the decoder drains that queue. So I am putting a recording tap on tNetworkReceiverThread next to Queue(). The thread feeds it wherever it feeds the page watch: the magic bytes at session start, each chunk in PumpStream, and the magic again after a reconnect, with a Restart before each new stream.

A recorder gets attached from the main thread through the receiver while the receiver thread is feeding it. That is why the tap needs its own lock. A file-backed thread is never fed, so attaching a recorder to one has to be refused. The controller, the recorder class and the view's check mark change too. Tests should show that a reconnect restarts the tap at a page boundary, and that attaching to a file fails.